The purchase list printout from the purchases window and the purchase transaction reports should print with one shared layout. Today the list's rows go to the report only under "Laporan", so a layout written against the transaction reports' dataset name finds no data. Both callers need to feed the same layout.

In TestBeliWindows::printout, the report gets the rows as its main Dataset, aliased "CetakDetail" for the "Lap…" detail layouts and "Laporan" otherwise. The real window, TfrmDataBeli::prepareReport, is gaining a second registration of its query under "PembelianBarang", the name the transaction reports use. The test has to mirror that, or it stops matching what the form hands the layout. I keep the "Laporan" alias and add the same rows as an extra dataset called "PembelianBarang", rather than renaming the alias. Layouts that still read "Laporan" keep working, and the shared one finds its name.

This applies only when detail is false. The "CetakDetail" layouts are a different printout and stay as they are. TestLayouts::purchaseLists now aliases the non-detail lists as "PembelianBarang" directly, so the layout files are probably expected to bind to that name. This test should still render the list layouts without error and show the rows under either name.